When a namespace's security entry has a "securityMode" the client cannot use (missing, which reads as 0, or a value such as 4), the connect fails with BadSecurityModeRejected. The log then blames the server: it says the server at the endpoint refused the connection, even when nothing listens there at all. That sends operators to check the server when their own configuration is wrong. The failure log should instead say that the client refused its own configuration, name the offending "securityMode" and the security entry that holds it, and make clear that nothing was sent to the server.

Today a failed connect's reason comes from connect_failure_reason, which turns a status into a sentence. For a status it has no special wording for, it falls back to "the server at <endpoint> refused the connection (<status>)". BadSecurityModeRejected ends up there. When the mode in the security entry is not 1, 2 or 3, the refusal probably happens on the client before any message leaves, so blaming the server is simply wrong. I still need to confirm exactly where the client checks the mode.

I will not add a case to connect_failure_reason keyed on the status. The status alone does not carry the useful facts: which mode was configured and which security entry holds it. A server could in principle also answer BadSecurityModeRejected, and then the generic wording would still fit. So I am writing a separate security_mode_refusal(mode, entry) that builds the sentence from the configured value and the entry name. It appends " (none set)" for 0, because a missing "securityMode" reads as 0. It ends with "nothing was sent to the server". The connect path then uses that text where it knows the refusal is its own.

Edge cases matter. The missing key and the out-of-range value must both get this wording, and they read differently: "0 (none set)" versus plain "4". The status reported in diagnostics and in the log's second parameter stays BadSecurityModeRejected, so anything keyed on the status keeps working. The header comment of the host-program log test file also needs to mention this new case.

For tests, the unit test of the connection model checks the exact strings for modes 0 and 4 with entry "Sec1". The host-program test points two namespaces at a free port where nothing listens. M0 uses entry S0, which only sets a None policy, so its mode is missing. M4 uses entry S4 with "securityMode": 4 and Basic256Sha256. The test waits until diagnostics show both states as BadSecurityModeRejected, and asserts the wait did not end in "not seen". For each namespace it finds the OPCUA_CONNECT_FAILED line and checks the status parameter. It then checks the reason with the escaped quotes as they appear in the JSON-ish log: "securityMode" followed by the mode text, then the entry name, then "is not 1 (None), 2 (Sign) or 3".

The test also has to pin down two more things. "refused the connection" must appear nowhere in stderr. The host must still finish with exit code 0, because a client refusing its own configuration is a logged connect failure, not a crash. The test needs std::tuple so it can loop over the name, mode text and entry triples.